The same number formats are defined twice. The portfolio code and the chart code each have their own "general number" formatter with the same name, and they disagree. The history chart's amount labels can show "-0.00" where the portfolio windows show "0.00". I want one shared set of formats so every window displays numbers the same way.

Right now the portfolio header declares GeneralNumberText, MoneyText, ShortDecimalText and TwoDecimalText, and its source file implements them. ChartScaling separately declares GeneralNumberText and AmountText. Two GeneralNumberText definitions with the same signature in two translation units is at best an ODR problem and probably a duplicate-symbol link error. The two versions also behave differently. The chart version replaces all of the locale's number options with OmitGroupSeparator and lets "-0" through. The portfolio version ORs the flag in and maps zero to plain 0. AmountText is MoneyText without the negative-zero cleanup, which is why the history chart can show "-0.00".

I'll make ChartScaling the single home for the formatters. withoutNegativeZero and withoutGrouping go there in an anonymous namespace, and AmountText is dropped. The portfolio header then includes ChartScaling.h, so its existing callers keep compiling. Doing it the other way round, with the chart code including the portfolio header, would probably drag the DMProgetto dependencies into the chart code.

TGraficoStorico's labels switch to MoneyText. Other AmountText callers still need a search.

Tests should pin down that:
- MoneyText(-0.001) gives "0.00" with grouping kept;
- GeneralNumberText(-0.0) gives "0";
- ShortDecimalText trims trailing zeros and the decimal point;
- locale digits and separators are respected.